The pitch shifter has three problems. First, a host cannot return it to silence on a transport stop or seek without rebuilding it. It needs a real-time-safe reset that leaves it exactly as a new shifter would be. Second, the shifted output can carry a false tone that comes from the Nyquist bin. Third, every layout is sent to the render thread pool, yet for mono and stereo, or for small blocks, waking workers costs more than it saves. The pool should be used by default only where it speeds up the block. The output must stay bit-identical wherever channels run and for any block pattern.

Today `PitchShifterMono` keeps all its state (input ring, output FIFO, overlap-add accumulator, phase arrays and the analysis and synthesis spectra) and has no way to clear it. `PitchShifter` adds its own state on top: the dry delay line, its write position, and a DryWetMixer that is primed on the first block. So a host that stops or seeks gets a tail of the old audio. The only way out now is to construct a new shifter, which allocates. I'll give the mono shifter a `reset()` that fills each state array with zeros, sets `rover` back to `fifoLatency`, and zeroes `inStart` and `accumulatorStart`. `PitchShifter::reset()` will then reset each channel, clear `dryLine`, zero `dryWritePos`, reset the mixer and clear `mixerPrimed`. That way the next block starts the gain ramp at the mix in force at that moment, as the class documentation says a fresh shifter does. Nothing in either reset may allocate.

The false tone comes from `processFrame`. `analyseBins` turns each bin's phase step into a frequency, and the Nyquist bin is treated like any other. But that bin, like DC, is purely real. Its phase is only ever 0 or half a turn, and a flip between the two is a sign change, not a frequency. Read as a phase step, it claims a frequency four bins away. A shift then moves that to halfFrame · ratio, and it becomes an audible tone. After the analysis I'll pin `analysisFrequency[halfFrame]` to `halfFrame`, so the Nyquist energy stays at Nyquist.

The synthesis side needs matching handling. The code already special-cases DC (it writes 0 into `spectrum[1]`). I'll do the same for the Nyquist bin when it is the only source of the synthesised Nyquist bin. That holds exactly when (int)(halfFrame · ratio) equals halfFrame, which means ratios from 1 up to just below 513/512. In that case I copy the analysis phase into `sumPhase`, write the real value as plus or minus `synthesisMagnitude` according to whether `lastPhase` is 0, and zero the imaginary slot. Outside that range other bins feed Nyquist, so the general path stays. The ratio == 1 memcpy branch copies the analysis magnitude first, so it also passes through this check.

For the pool, the boolean constructor argument becomes a three-way choice: never, always, and a default of using the pool only where it pays. My rule is at least four channels and at least sixteen frames of `stepSize` in the maximum block. Those thresholds are what the BM_PitchShifter benchmark rows indicate. There are two gates. The constructor decides whether the renderer gets a pool at all. Then `processPiece` asks, per piece, whether `framesDueWithin` reaches `minPoolFrames`. Under "always" it keeps the old test of framesDue > 0, so that behaviour survives for anyone who wants it. A stored `poolAlways` flag keeps that decision cheap on the audio thread.

The default changing from pool-on to policy-driven matters. Any call site that passes true or false positionally no longer compiles against the enum, and each one needs a look so its intent is kept. The benchmark should request the mode it means to measure. Its thread-priority helper is also moving into a shared header, so it needs checking too.

Tests should pin several things. The pool decision should be checked for a few layouts: stereo with a large block off, eight channels with a small block off, four channels of 2048 on, and "always" on even for stereo with 64-sample blocks. The block-size invariance test should run across all three modes and for a channel count wide enough to use the pool, comparing bit for bit. A reset shifter should produce the same output as a fresh one, bit for bit. And a signal with energy at Nyquist, shifted slightly, should gain no new spectral peak near halfFrame · ratio.